ExQRV launched with no command line only says the dialog is not part of this build and prints usage. It should show the interactive dialog when a desktop is available. It should fall back to a clear message plus usage only when no dialog can be shown.

Today an empty command line makes exqrv exit with status 2. It prints "The dialog is not part of this build." followed by a CRLF, then the usage line. The no-argument path is a permanent stub, so a user who double-clicks the program never gets the dialog. I want that path to try to bring up the dialog. Only when no desktop can host it should it report "the dialog cannot be shown on this desktop" and print usage, keeping exit code 2. The new message ends in a plain LF, unlike the old CRLF.

This command-line test runs without a display, so the case that pins the fallback stays here, renamed to say no display. The dialog itself probably needs its own test that runs with a display. The expected output has to match the new text exactly, including the LF. The other cases, which pass real arguments, should not change.